The fields of the regeneration-modifier frame ("Modifikatoren der Regeneration") on the second page are bare boxes until the values are loaded, so a user has no hint that these modifiers are meant to hold a negative value. Each field of that frame should show a hover hint saying "a negative value", and only until its value is loaded. The other frames on the page need no such hint and should look as they do now.

Right now character_frames describes each frame on the second page by its object name, catalogue group, optional caption, field width in twips and grid cell. build_character_page walks these entries. For each value in a group it adds a label and a QLineEdit made by make_field and registers the field through add_field. Nothing in that table can carry a hint, so the Frame10 "modifier" fields can't get one. I'll give CharacterFrame a nullable tooltip member next to caption. Its comment will say the hint is shown on each of the frame's fields until their values are loaded. Frame10 gets "a negative value" and every other frame gets nullptr. I'm using a null pointer instead of the empty-string convention that caption uses because "no hint" then reads directly at the use site. It also means QLineEdit::setToolTip is never called with an empty string for those frames. I set the tooltip right after make_field, before add_field, so the field carries it from the moment it exists.

Taking the hint away once a value is loaded is not done here. That probably happens where loading fills the fields, and it still needs a look. A window test should check that a Frame10 field has "a negative value" as its tooltip before Load, and that a Frame9 field has none. If the load path clears the hint, the test should also check that it is gone afterwards.